The geometry header has no affine transform type, so views have nowhere to keep a translation or scale that is applied when they are drawn. Views need to store such a transform, and it should be comparable and able to map points.

Right now the geometry header ends with Color. The new View has a transform() getter and a setTransform() setter, but there is no type for them to store, so I need a small value type in namespace kit. I'm following the platform's six-number layout (a b c d tx ty), with identity as the default member values. That way a default-constructed transform is already identity, and the view's member needs no initialiser. I'm also adding translation and scale factories, since those are the two cases the view comment names.

I'm defaulting operator== rather than writing it by hand, and isIdentity compares against a default instance. Because this is exact floating-point equality, a transform that only comes back to identity after arithmetic will not count as identity. apply maps a Point as a·x + c·y + tx and b·x + d·y + ty. Tests should check that apply gives the right point for translation, for scale and for a general matrix. They should also check that identity() equals a default-constructed transform, and that a fresh view reports an identity transform.